The test input helpers carry two copies of the same logic. A click delivered at once and a click queued for later each work out the window and the aimed point, send a press and a release, and then do the after-release step, in separately written bodies. Typing text at once and queuing typed text each repeat the same loop that maps characters to keys. The copies can drift apart, so a queued click or queued typing could end up behaving unlike the immediate one. Both paths should share one definition and differ only in how events are delivered.

Today `Click` always sends its press and release through `Mouse<Now>`. `QueueClickAt(control, pointInControl)` rebuilds the same sequence by hand: it takes `control->window()`, calls `Aim`, sends press and release through `Mouse<Queued>` with the left button and no modifiers, and calls `AfterRelease()`. Typing is split the same way. `TypeText` resolves `KeyWindow(target)` and, for each character, takes `[key, typed]` from `KeyOf(c)` and calls `Key<Now>`. `QueueKeyClicks` has the same loop with `Key<Queued>`. The bodies differ only in the delivery tag, and `Mouse` and `Key` already accept that tag as a template parameter.

So the fix is to give `Click` a `Delivery` template parameter that defaults to `Now`, and to add a small `Type<Delivery>` template in the anonymous namespace that loops over a window and a string. `QueueClickAt` becomes `Click<Queued>` with `Qt::LeftButton` and empty modifiers. `TypeText` and `QueueKeyClicks` each resolve their window with `KeyWindow` and pass it to `Type`. I could instead have the queued functions take a runtime flag, or have one public function call the other, but the code already picks delivery at compile time through a tag. Passing that tag along keeps the style and adds no branching. Because the default is `Now`, existing plain `Click(...)` calls keep compiling without edits, and they still deliver immediately.

On edge cases: `AfterRelease()` still runs right after the two `Mouse` calls in the queued click, just as the hand-written body did, so the order stays the same. `Type` takes the window, not the target, so each public wrapper still chooses it through `KeyWindow`. I also need to check that `Key` still returns early for a window with no handle, and that `Type` adds no guard of its own, because the old loops had none. `Type` must be declared after `Key` and inside the same namespace so both instantiations resolve. Any other callers of `Click` elsewhere in this file probably need no change, but I should still check them.

Tests should show that a queued click at a point still lands as a press and release on the aimed child once the event loop runs. Queued typing should produce the same characters as immediate typing into the same field. Immediate `Click` and `TypeText` should keep their current synchronous effect. Since `InputLock` is also changing how it restores focus, a test that queues a click or keys while a lock is held, and then checks where focus and text end up, would cover both together.